When a query's WHERE is split into several alternatives (disjuncts), a row from alternative k is accepted whenever the whole WHERE holds and no earlier disjunct holds. The check must instead test alternative k's own disjunct, so that each qualifying row comes from exactly one alternative no matter what the provider returns.

Right now `accepted` evaluates the scope's full `where` condition against the row. After that it rejects the row if any earlier alternative's condition is true. With more than one alternative, a row fetched for alternative `current` can pass because some later disjunct holds, even though its own disjunct is false. The provider may hand back rows beyond what that alternative asked for. If so, the same row may also be accepted again when the later alternative runs, so it shows up twice. The earlier-alternative exclusion alone cannot stop this, because it only looks backwards.

So when `alternative_count > 1`, I require that `alternatives[current].condition` evaluates to `kTrue`. I keep rejecting the row if any alternative before `current` is `kTrue`, and I drop the full `where` from this path. The disjunction of the alternatives should be equivalent to `where`, so nothing is lost. That equivalence is worth confirming where the alternatives are built. With a single alternative, or none, only `where` applies and a null `where` accepts everything. Non-`kTrue` results, such as unknown, still count as not matching. A test should run a query with two disjuncts against a provider that ignores its pushed-down filter. It should check that a row matching only the second disjunct appears once, and that a row matching both appears once.